The dot matrix in the RAM font editor cannot be operated from the keyboard, because its dot buttons never take focus. Users should be able to move between the dots with the arrow keys and toggle them without a mouse, the same way as the cursor position picker's grid.

Today buildMatrix creates one QPushButton per font element and places it in a QGridLayout at row e / kFontColumns, column e % kFontColumns. Each button gets Qt::NoFocus, so the matrix is unreachable by Tab, and nothing handles arrow keys. The cursor picker has a similar problem: its buttons use Qt::TabFocus, which gives only linear tab order through the grid. I am adding a shared KeyGrid helper in gui/common that takes the button list and a column count and provides two-dimensional arrow navigation. That is better than writing key handling in each widget or tuning focus policies by hand. Both call sites then drop their explicit setFocusPolicy call.

Because NoFocus is dropped, the dots probably fall back to the QPushButton default focus policy, unless KeyGrid sets one. That needs a check so Tab moves into the grid sensibly instead of stepping through every dot. KeyGrid is parented to matrix, so Qt ownership frees it along with the matrix. Tests should check that arrow keys move focus by one column and by one row of kFontColumns at the edges. They should also check that Space on a focused dot calls toggleDot and repaints it.